Several source files are wrapped at a narrower width than the project's formatter expects, so running the formatter rewrites them and muddies unrelated changes. Formatting checks should pass cleanly and editors should produce no churn. This cleanup must make no behavioural change.

In this file, PosixSharedSection::Open has its parameter list split so that word_count sits on the second line. In EnsureDesktopFolder, the error string saying the desktop folder is open to other users is broken across two lines. Both fit within the wider column limit the formatter now uses, so it keeps reflowing them. The other sources have the same issue: the simulated desktop's Post, SendForText and Deliver signatures, and the SharedSection::Open call in the loader. That loader also has an include block where qvadmin_exports.h is sorted apart from the others.

I am reflowing by hand to match the formatter rather than reaching for suppression comments, which would only hide the drift. The only rule is that tokens stay identical, apart from the moved include. The error message text must keep exactly the same characters, and QVADMIN_BUILDING still comes before every include. No test is needed beyond a format check passing and the existing suite still building and passing unchanged.